Every row appended to a relation currently pays for bookkeeping about whether it might repeat an earlier row, and the relation carries a list of such doubtful slots plus a flag saying whether that list is still being kept. This slows the common append path and keeps state in the relation that only matters when duplicates are settled. I want the doubtful-row settling to work out what it needs at settle time, from the same starting slot that the partition-based settling already receives. Appending should no longer do any of this work, and the relation should no longer hold that state.

Today `ajouter_ligne` calls `noter_ligne_en_attente` before it stacks the slot. That call clears `rel.douteuses` whenever `en_attente` is zero, brings `maximums` up to date, and records the slot if no field holds a new greatest id. Once the list grows too large, it stops recording by clearing `douteuses_suivies`. `verifier_doublon` then calls `retirer_repetitions_douteuses(rel)` with no starting point and swaps the vector empty afterwards, whatever the outcome. So every insertion pays a maximums update while the list is kept, and the relation keeps a vector and a flag that exist only for this one pass. Meanwhile `retirer_repetitions_par_partitions` already takes `debut`.

I'll remove the per-row noting and the two fields. `retirer_repetitions_douteuses` will take `debut`, like the partition path. It will compute the doubtful slots itself: the live slots from `debut` on that hold no id greater than all earlier ones. It gives up with false as soon as their count passes `douteuses_au_plus`, which is 4096 plus a tenth of the slots. `remplir` and `chercher_anterieures` will take that list as a parameter instead of reading `rel.douteuses`. I prefer this to keeping the incremental list. A single scan at settle time costs about what the per-row updates cost together, but it runs only when settling is actually attempted. It also can't drift out of step with `en_attente`.

To find the doubtful slots, the maximums must describe only the slots before `debut`. But `lignes_toutes_nouvelles` may already have pushed `maximums_jusqu_a` past that point. So `mettre_a_jour_maximums` will take a bound `jusqu_a`. When the stored maximums go beyond that bound, it resets them to -1 and rescans from slot 1. Otherwise it continues from where it stopped. `maximums_jusqu_a` stays at least 1. `lignes_toutes_nouvelles` will pass `nb_slots_stockes(rel)`, so its behaviour stays the same. The rescan after a reset is linear in `debut`, which I accept.

`verifier_doublon` will pass `debut` and drop the swap. The header comment, the benchmark and the tests need updating to the new signature. The tests should check that settling through doubtful rows from slot 5001 retires exactly what the partition path retires. They should also check that too many doubtful rows, or refused memory, return false and leave the flags untouched.